When someone types words instead of a number into the salary field of the contract form, such as "mil reais", the text is quietly read as a salary of zero. The person is not told that the salary was not understood. At most, a later rule complains about a salary that is too low, which is misleading. Such input should be refused on save with a message that quotes what was typed and shows how to type an amount. The text should stay in the field for correction, and nothing should reach the record.

Right now `StoreSalary` sets the field to null when the text is blank. Otherwise it hands the text to `SalaryFromText`, which strips the "R$" prefix and reads the rest with `MoneyValue`. As the header says, a text that is no number reads as 0. So "mil reais" becomes a stored zero salary. The cause is that reading and judging the text are the same step, and the reader never fails.

I could make `SalaryFromText` itself report failure. But it probably has other callers that rely on its lenient result, so I'd rather leave it alone. Instead I'll add `SalaryTextRefusal`, which runs the same prefix stripping through a shared helper and asks `IsMoneyText` whether the rest is an amount. If it isn't, the function returns a message naming the trimmed input and showing the example "1.518,00". `StoreSalary` checks that refusal after the blank check and returns `CursorResult::Failure` with `InvalidText`, so the record is never touched.

The edge cases to settle are these:
- Blank text still means null.
- "R$1.000,5", a bare "1518" and padded spaces are amounts.
- "1.50", "15.00,00", "-100", "1518 reais" and "12,5,0" are refused.

Beyond the unit test for those cases, the form test should pin the end-to-end behaviour of a salary typed as "mil reais":
- the exact message is shown;
- the field still reads "mil reais";
- SALARIO stays null;
- the cursor remains in Insert.

In the same test, an impossible date, "31/02/2011", should be refused with its own message and left in the field, the same way. I still need to check whether that already holds. Once both fields are corrected, the save should move on to "Cargo inválido!", with ADMISSAO and SALARIO stored as 28/02/2011 and 1.518,00.